Picking a long logging run by mistake instead of a tracer's curve family makes the program read the entire file before it fails or crawls. A file with far too many points, or one that is far too large, should be refused at once, with a clear message naming the limit.

Right now readTracerFile splits the whole text into lines and then parses every one of them. Nothing stops a multi-million-line log, and both callers, the fit command and the points window, do a readAll of the whole file first. A tracer family runs to a few thousand points, so I'm setting two bounds in the header: maximumTracerPoints at 50000 and maximumTracerFileBytes at 16 MiB. Every 50 000-point file of normal lines fits under the byte bound. I'm adding tracerFileTooLarge(bytes), which returns an optional message. It returns nothing at exactly the bound and refuses one byte past it. Both callers check file.size() with it before readAll and report the refusal their own way.

Inside the reader I want to stop splitting early. I can't just stop at the point bound, though, because header lines come before the data. So I allow some room for them and cut off at 50000 plus 1000 lines. Once the header is skipped, I count the data lines exactly against 50000. The message gives the bound with thin-space thousands separators. The tests should check three cases: exactly 50000 points reads, 50001 is refused, and two million points are refused with the same "50 000" message. They should also check the byte bound on both sides and that its message mentions 16.